In screen-saver mode the window often fails to take the keyboard and pointer. The X server refuses grabs until the window is actually mapped, and the single early attempt is lost, so keys and clicks reach other applications. Also, dismissing the saver only closes the window and may leave the process running. The saver should reliably capture input and exit the program when dismissed.

Right now grabInput sets focus and calls grabKeyboard and grabMouse on control_ exactly once. Those widget calls return nothing, so a grab the server refuses, which happens while the window is not yet on screen, fails silently and is never retried. I'll call activateWindow first. Then I'll go through windowHandle() and use QWindow::setKeyboardGrabEnabled and setMouseGrabEnabled, because they return whether the grab succeeded. If either fails, or the handle is still null, I retry with QTimer::singleShot every 100 ms and count the attempts in a new grabTries_ member, stopping after 50 so a grab that can never succeed doesn't loop forever. One catch: the window-level mouse grab has no cursor argument, so the blank cursor that grabMouse(Qt::BlankCursor) gave is probably lost. The cursor may need hiding somewhere else, which still needs a look. The file will also need to include QTimer and QWindow if it doesn't already.

For dismissal, the event filter calls close() on a key press, a button press or a move past kMoveSlack. Closing a window doesn't necessarily end the application, so I'll call QCoreApplication::quit() there instead. A test should check that a key press ends the event loop and that a grab which fails at first succeeds on a later try.